The built-in look's bitmaps are decoded through Qt's BMP reader. Drawing the first window then goes through Qt's image machinery, even though the start-up already has its own 24-bit BMP decoder that the skins use. The built-in look should use that decoder too, and fall back to Qt only for files it can't take. The decoder's test should also cover those bitmaps.

Today `image_integree` and `couleurs_integrees` read every built-in bitmap with `lire_format(..., "bmp")`, which is a `QImageReader` with the format named. I want a small reader that opens the resource with `QFile`, passes the bytes to `decoder_bmp_24_bits`, and falls back to `lire_format` when the file won't open or the decoder returns nothing. PNG resources stay on Qt's reader. I keep the fallback, rather than trusting the decoder alone, because a built-in bitmap that isn't plain 24-bit would otherwise come out as an empty image.

That makes the decoder a hard dependency of the built-in look, so the existing test that compares it with Qt's reader on every shipped skin bitmap should also walk the built-in folder under `src/skin/builtin`. I'll collect that folder plus each skin subfolder into one list and loop over it. The lower bound on files read goes up from 80 to 120, so the test fails if the built-in folder is missing or silently found empty. That 120 is probably about the new total, which I still need to confirm by counting the files.